The range-aggregation tests still fill their cells through the test book's old `Set` call, but the book helper now calls this `SetValue`. The tests need to build again and keep checking the same sums, statistics and read counts.

Both range-aggregation tests fill sheet 2 through `book.Set(sheet, row, col, TCellValue::FromNumber(...))`. One loads columns 1 and 2 from parsed rows and expects 10000 of them. The other puts 1 to 1000 into column 1 before it counts `CellReads`. The function-frame tests move to `book.SetValue` with the same arguments, so the helper's name is what changed. The new name probably makes clear that the call stores a plain value. I only rename the calls and keep every sheet, row, column and value as it is, so the tests check exactly what they did before.

These tests matter more now. `TRange::WalkNumbers` gains a direct row loop for one-column ranges. That loop stops at `GetRowCountOnSheet`, skips hidden rows when `SkipHiddenRows` is set, and reads cells that are not stored as empty. The ten-thousand-cell test should still match fsum and the statistics. The walked-once test should still pin how many cells one recalculation reads. Whether `GetCellNumberForCalc` on that path still adds to `CellReads` as the old walk did needs a look.